Parts of the edit-mode code and its tests don't match the project's clang-format style. There are one-line function bodies, lines past the column limit, an out-of-order include and hand-aligned continuations. Running the formatter gives noisy unrelated churn. Reformat so the tree is clean under clang-format, with no change in behaviour. Keep any deliberately aligned table readable.

In this test helper file, the QString PrintTo overload sits on one line with its body. The WaitUntil call in the fixture that shows the window runs past the column limit. The condition that picks checkable "op"/"chk" buttons outside fraErrors is wrapped by hand-aligning under the open parenthesis. None of this is wrong logically; it just isn't what clang-format would emit. The short function body suggests the config doesn't allow short functions on one line. I'll let the formatter decide each layout and won't hand-edit, so the result matches what it produces for everyone.

The same pass touches the other edit-related sources and tests. In the editor, it re-wraps long expressions, splits one-line bodies and moves the EditValues include into sorted order. The limits table is laid out as aligned columns, so I'll fence it with clang-format off/on and tidy its header comment rather than let it collapse. Since only whitespace, include order and comments move, the check is that everything still builds, the edit tests pass unchanged, and a second formatter run leaves no diff.